In the simulation tick, the pass for the neighbour dispatcher stations does nothing today. It is an empty stub with a note that the dispatchers will act once their area lands. As a result, the neighbouring stations never place calls from their timetables, never pick up a ringing telephone and never run their queued events. The traffic around the player's station stalls. The pass should now do real work. Each station, in index order, answers calls, places calls and works through its event queue, so that the surrounding railway behaves like staffed stations. A simulated station should only run its queue.

Today RunStations takes the state, ports and tick host and ignores all three. The surrounding pieces now exist: RunOwnCall for a call in progress, EvaluateMessage and EvaluatePostArrivalNotice for messages that arrive, ScanTimetable for placing new calls, and RunStationEvents and AddStationEvent for the queue. This pass only has to decide which of them each station needs on a given tick.

I loop S from 1 to StationCount() and stop early if AppClosing becomes set partway through. A station of SimulatedStationKind only runs its events. For the others the order matters. A positive CallCoolDown is decremented and the station does nothing else that tick, so a station that just hung up pauses briefly. A station with CallActive is the caller, and it drives RunOwnCall. When that returns GoOnIdle, it goes on in the same tick to the idle behaviour. Otherwise the station is being called. If it has an ActiveLink with the message not yet delivered, or if CallClosing is 2, a message is waiting. It is judged with EvaluateMessage only when MsgKind is nonzero, and the station does nothing further that tick, so it does not scan or answer while a message is in the air. A post link with an undelivered message works the same way. With MsgKind 0 the station waits, with MsgKind 2 it evaluates the arrival notice, and any other kind falls through to idle.

Idle means three things. First, scan the timetable, but only when not InCall. Second, answer ringing on the phone links and then on the post links. Third, run the queue. I keep answering as one small helper shared by both link lists. It picks the first link in state 2, bounded by both the count and PhoneLinkCapacity. It queues code 1 for a station link or code 13 for a post link, due 2 to 11 seconds out, from Random(10)+2 seconds. It then sets AnswerPending so that only one pick-up is ever queued at a time. It skips the station entirely if the station is in a call or already has an answer pending. Because the station links are tried first, a ringing station link sets AnswerPending before the post links are looked at.

Tests should pin down several behaviours. A ringing link queues exactly one pick-up with the drawn delay, and a second ringing link is ignored while AnswerPending is set. Cool-down blocks everything for its ticks. A simulated station only runs events. A caller whose call finishes answers and scans in the same tick. A waiting message with MsgKind 0 leaves the station untouched. I still need to check that AddStationEvent's behaviour on a full station queue fits with setting AnswerPending unconditionally.